The two floor benchmarks that bench/qt_floor.sh runs beside TAKTOLA, the bare X client and the Qt program's --playhead mode, each describe the same playhead on their own: a 465 x 226 picture, a 3 px line, 93 px beats, 64 moves a second. The numbers are spelled out in each program's code and again in its comments, so a change to one can silently leave the other measuring a different picture. Both should take the playhead's geometry and timing from one place, so that the two floors always measure the same thing.

Today the X client keeps its own copies of the playhead: Width 465, Height 226, MoveNs as a sixty-fourth of a second, and LineX(sixteenth) as 93 + 93 * sixteenth / 16. From those it derives its drawing. The time line starts at 93. Each move copies back a 3 px strip starting at LineX - 1, then fills a 3 px rectangle at the next sixteenth, wrapping modulo 64. The Qt view has the same literals written out separately: 465 and 226 for the picture, 93 and 113 for the line and beat circles, its own X() formula, and fillRect at X() - 1 with width 3. Nothing ties the two together, so their file comments also have to restate the numbers.

I'll put the shared description in one header, bench/floor_playhead.h, in a FloorPlayhead namespace. It holds Width, Height, BeatWidth, Sixteenths, MovesPerSecond, LineWidth, LineX and LineLeft, and both programs pull it in with a using-directive. The alternative would be to keep per-file constants and check them in a comment, but that just moves the duplication around. Putting the line's left edge and width in the header, instead of writing "LineX - 1" and "3" at each site, matters because the xcb strip copy, the xcb fill and the Qt fillRect must all agree on which pixels are the line. In the X client, old becomes an int16_t from LineLeft, the copy and the fill both use LineWidth, and the time line is built from BeatWidth. The Qt view's picture size, time line, circles and X() are also built from the header. Each file's header comment now points at the header instead of repeating figures.

A few points need care. The sleep step becomes 1'000'000'000L / MovesPerSecond. With 64 that divides exactly, as MoveNs did, but a value that doesn't divide evenly would truncate and drift slightly. The wrap must use Sixteenths everywhere, both in the loop and in the next-position lookup. Qt's Step still repaints from min(old, X()) - 2 to max + 2, so it only covers the line if LineLeft stays within two pixels of LineX and the line is no more than about 5 px wide. The Qt timer still alternates 15 and 16 ms by hand, so its comment should say that this only approximates MovesPerSecond.

To check the result, I'd confirm that LineLeft(s) equals LineX(s) - 1 and that LineWidth is 3, so the pixels match what is drawn today. I'd also confirm that Sixteenths is 64 and MovesPerSecond is 64, and that the picture is still 465 x 226 with 93 px beats. Then I'd run both floors under bench/qt_floor.sh to see the same picture and move rate as before.